When the panel is started and Qt cannot bring up a window system, for example a display that cannot be opened or a platform name that does not exist, the program aborts. That leaves a core dump and a report in the desktop's crash reporter for what is really a setup problem. Instead it should print Qt's reason plus a clear line of its own, then end with status 1.

Today main sets up the console options and then constructs QApplication directly. If the platform plugin cannot be loaded, or xcb cannot connect to the display, Qt reports this as a fatal message, and a fatal message ends in abort(). The crash therefore happens inside Qt, and the only point where I can step in is its message handler. My plan is to install a handler just before QApplication is constructed and to restore the previous one right after. That way only failures during window-system start-up are affected, and fatal messages later in the run keep Qt's normal behaviour. The handler first passes every message on to Qt's own handler, so Qt's wording still appears. For a QtFatalMsg it then prints "trelmo: the window system could not be started (see above)" and calls std::_Exit(1). I use _Exit so that no static destructors or atexit handlers run against a half-built QApplication, and that needs cstdlib.

The test runs the program as a separate process. It expects exit code 1 (a crash would show up as -1), Qt's reason on stderr, and the panel's own line. I use two cases: an unknown platform name, which works everywhere, and, on Linux only, xcb pointed at an unused display ":4711", whose error should mention that display.